The hover terrain line prints the wrong location for cells in row or column 9. Every other cell shows a four-digit "Loc:" made of two digits for the column and two for the row, such as 0000 or 0102. A cell at column 9, row 9 instead shows "Loc: 99", so it reads like a single two-digit number and does not line up with its neighbours. Row and column should always take two digits each, zero-padded, so that 9 prints as 09 and the cell reads "0909". The tests should hold this fixed, including at the edges.

The location in TerrainLine is built from TwoDigits, which zero-pads using the test n <= 8. That bound is off by one. Zero through 8 get a leading zero, but 9 comes back bare as "9". Column 9, row 9 therefore comes out as "99" rather than "0909". The existing tests never caught it. They check TwoDigits only for 8 and 10, and the TerrainLine expectations for cell (9, 9) actually expect the wrong "Loc: 99" text, so the bug is built into them.

The fix goes in TwoDigits itself, since that is where the bound is wrong. The test I want is n >= 0 && n < 10. It reads plainly as "one decimal digit". The lower bound keeps a negative number from getting a "0" in front of its minus sign. The other branch is left alone, so 10 through 99 print as they are and 100 prints as "100", which is wider than two digits. Nothing gets cut short.

In the TerrainLine test I correct both expectations for (9, 9), with and without a selected hex, to "Loc: 0909 …". I also swap the two single TwoDigits checks for a table covering 0, 8, 9, 10, 99 and 100. The edge points 8, 9 and 10 pin the bound that was wrong. 0 and 99 cover the ends of the normal range, and 100 shows that a three-digit value passes through whole. Each case carries n in the failure message, so a broken row names itself. It also seems worth adding a UI-level check that hovering the cell at column 9, row 9 in the builder shows "Loc: 0909 ". That needs a map with at least ten rows, which the test should assert first.